Editing the bases on the DNA page leaves the document's features where they were. If I type a base, delete a stretch, reverse-complement a selection or move the origin, every annotated feature after the edit should shift, and features that span it should grow or shrink. The source feature should grow as well. Undo and redo of those edits should put the feature locations back exactly as they were, and then forward again. Today features silently drift out of register with the sequence after any edit, so the annotations become wrong and saving writes misplaced features.

Right now `followDnaEdits` is an empty function, so nothing ties edits in the DNA box to the document's features. The document can already apply a sequence change to its features: `changeSequence` returns a feature step, which `undoChange` and `redoChange` can replay. The box lets me attach an edit hook, which gets a `TextEdit` and may return a note kept with the undo step. It also lets me attach an undo hook, which receives those notes and a redo flag. The fix is to connect the two from here. Each `TextEdit` kind maps onto a `records::SequenceChange`. Replace becomes replace(at, removed, inserted). ReverseComplement uses `at` and `removed` as the span. Rotate becomes setOrigin(at).

I keep the feature step inside a small note subclass held by the undo stack. That way the document needs no parallel undo history of its own, and the feature state follows the box's own undo order. When `changeSequence` yields no step, the hook returns no note, so that edit carries nothing to undo. On undo I walk the notes in reverse, because later changes must come off first. On redo I go forward and replace each note's step with whatever `redoChange` returns, if it returns one. Redo produces a fresh step, and the next undo needs the latest one. The static_cast to the note type is safe only because the DNA box hands back just the notes its own hook made. I say so in a comment.

A test should open pPCP1 and type a single G after base 2,000. Features lying wholly after that point should move by one and those wholly before it should stay put. The feature count should not change, and the document should still report that its features hold. Undo should restore the opened locations exactly, and redo should bring back the shifted ones. The test probably also wants helpers to open the file and collect the placed locations.